A JSON document object always builds its script engine through the one process-wide class registry. A test or caller that wants a different engine has to change that global registry and then remember to restore its defaults. That is fragile: a test that fails midway leaks its substitute into later tests, and two users cannot hold different engines at once. I want a JSON object to be constructible from a registry of my choosing, with the system classes as the default. Objects it produces, such as copies and member or item extractions, should use that same registry.

Today JsonObject's default constructor sets varName to "da" and calls Init. Init calls CreateObject(engine, kEngineId), and that resolves kEngineId through the global ClassRegistry::Instance(). Copy builds an Uninitialized shell and shares the engine. GetMemberObject and GetItemObject call ReadIntoNewObject, which default-constructs a temporary JsonObject, parses the stringified JSON into it, copies it and destroys the temporary. Every engine therefore comes from the global registry. The tests for a missing engine and the per-engine test loop both register a substitute kEngineId globally and call RestoreDefaults afterwards. That shared mutable state is the root of the problem.

The automation layer is gaining a CreateObject overload that takes a const ClassRegistry&, and a SystemClasses() accessor. I'll give JsonObject a `const ClassRegistry* classes_` and an explicit constructor that takes a registry. The default constructor delegates to it with SystemClasses(), so existing callers behave as before. I'm storing a pointer rather than a reference because the class must stay move-assignable. The header will document that the registry must outlive the object and everything it spawns. I'm rejecting a registry argument on Init alone. That would leave Copy, GetMemberObject and GetItemObject free to drift back to the system classes, and the new object would create its engine through a different registry than the object it came from.

Propagation is the part that is easy to get wrong. The private Uninitialized constructor must take the registry too, so Copy passes *classes_. ReadIntoNewObject gets a registry parameter, and both of its callers pass *classes_. The move constructor and move assignment copy the pointer across. I'm leaving the moved-from pointer in place rather than nulling it, because a moved-from object may still call Classes() or be destroyed. Destroy does not touch classes_, so that ordering is fine. I'll also add a Classes() accessor so callers and tests can confirm which registry an object carries.

Other code moves with this. The two-argument CreateObject becomes a thin wrapper over the three-argument one using SystemClasses(). ConvertCodePage gains a registry-taking form. ForEachEngine builds a fresh ClassRegistry copy of SystemClasses() for each engine setup and hands it to the body instead of mutating the global. The JsonObjectWithoutEngine fixture holds its own registry member and drops its TearDown restore. MainWindow takes a registry, defaulting to SystemClasses(), for its generate handler. Any other caller of ClassRegistry::Instance() probably needs a look too.

Tests should pin down three things. A JsonObject built from a registry whose engine factory returns an empty object has an empty engine, and every operation yields its empty value, without any global state being touched. Objects from Copy, GetMemberObject and GetItemObject carry the same registry as their source, which Classes() can confirm by address. After such a test, a default-constructed JsonObject still uses the system engine, which shows that nothing leaked across tests.